The test suite has two separate recording status windows. The transfer tests (TransferSession, HttpTransfer, ConnectionShare) include their own RecordingStatusWindow header and read and clear its public list of texts directly. The front-end fake keeps a near-identical recorder under another name. Keeping two copies of the same test double is confusing, and fixing or extending one leaves the other behind. I want a single recorder in the shared test support. All tests should use it through a read-only view of what was shown and a way to reset it. No test's expectations should change.

Today the transfer tests include `RecordingStatusWindow.h`. That window exposes a plain `texts` vector, and the tests read it, copy from it, count in it and call `texts.clear()` on it. Meanwhile `support/FakeFrontEnd.h` defines `RecordingStatusLine`, a `StatusWindow` that appends each `SetText` into a private `m_texts`. It offers `Texts()` and `Last()`, and the fake front end holds one as `m_status`. Both classes record the same thing in the same order. The only real difference is the name and whether the vector is public.

I'll keep the support version as the one recorder and rename it to `RecordingStatusWindow`, since that is the name the transfer tests already use and it describes the class as a `StatusWindow`. The comment should also change so it fits both uses: a transfer's own texts, or everything a stage shows through its front end. The fake front end's `m_status` member takes the new type name. I don't want to make the vector public again, because that would let any test edit what was recorded. Instead I'll add a single `Clear()` method, since resetting is the only mutation the tests actually need. That covers `ShownFor` in the session tests and the second-fetch checks in `ReusedConnectionSkipsConnecting` and `FetchWithoutStatusWindowKeepsTheEarlierOne`.

Every test then switches from `texts` to `Texts()` and from `texts.clear()` to `Clear()`. `Texts()` returns a const reference to the same vector, so pairing `Texts().begin()` with `Texts().end()` in `std::count`, `std::copy_if` and the sub-vector built from `begin() + 6` still works on a single container. The `EXPECT_THAT(..., ElementsAre(...))` checks take the reference directly. `CountOf` in the ConnectionShare tests takes a const window, which still works because `Texts()` is const. That file refers to the class through `using test::RecordingStatusWindow`, so I need to check that the old header lived in the same namespace as `kelvarin::test` and that name lookup still resolves. The include order there also moves, so the support header sits with the other support includes. The old standalone header is probably deleted after this. I should search for any other includers before removing it.

No test should change its expectations. The existing assertions already pin the behaviour: the exact status sequence, the 511-character cut, the read-progress strings, and nothing being shown after close or without a window. They need to keep passing unchanged against the shared recorder, and the front-end tests that used `RecordingStatusLine` should pass too.